Several windows each build their own temporary table name from "##", the user's stem and a clock stamp. The copies can drift apart, and most of them dereference Global and MyDate without checking either. All work tables in the module should be named one way, in one place.

In this file, NewListTable glues "##" to Global->TempStem and MyDate->TimeStamp(), and PickRecipient uses it for its pick list. The same expression is repeated in the pick-list builder, the voucher form, the command form and the condition form. The Excel import window has its own variant that falls back to "XL" when MyDate is missing. If one copy changes, say in how uniqueness is kept, the others won't follow. Most copies also crash when Global or MyDate is null.

I'll move this into one shared helper next to PadLeftWith, called NewWorkTableName. It tolerates a null Global (empty stem) and a null MyDate, falling back to a clock-based stamp from TMyDate::TimeStampText. Then I'll delete the local helper here and the NewTableName helper in the pick-list builder, and point every caller at the shared one. The test should take many names in quick succession and check that each one is distinct, starts with "##" plus a non-empty stem, and has only digits after that prefix.